A mesh can be released while the device's deferred or banded drawing still reads its vertex data. In headless runs, drawing is kept across frames until pixels are asked for, so this can happen easily. Destroying a mesh must wait for pending drawing that uses it, so the output stays correct.

Today ID3DXMesh only keeps a raw IDirect3DDevice9 pointer, and its member vectors (vertices_ and the others) are freed as soon as the mesh dies. DrawSubset probably records work that points into those vectors. When the device draws later, at EndScene/Present or, headless, only when pixels are requested, that recorded work can read freed memory. The device owns a DeviceLink, reachable as device->link_, which can finish outstanding work. I keep a shared_ptr to it in a new owner_ member, set to null when there is no device. The destructor calls owner_->Finish() before the vectors go. Holding the link rather than the raw device keeps Finish callable even if the device is torn down first. That matters because a mesh may outlive its device.

Copying vertices into each recorded draw would avoid the wait but cost memory on every draw, so flushing at destruction is simpler. A null device must not crash. The header needs <memory> and a declaration of the destructor. The banded-drawing test should release meshes while drawing is still deferred, both mid-frame and between frames. It should check that the bytes match a single worker drawing every frame.